The codebase mixes single-statement `if` and `for` bodies written without braces with ones that use them. The ELF version-note reader is full of unbraced early returns and `continue`s, and so are several tests and helpers. We want every control-statement body in the project braced, so a consistent style rule can be enforced and no one adds a second line to an unbraced body by mistake. The version-note reader has to keep behaving exactly as it does now: the same files accepted, the same notes found, the same failures.

Today the reader works in stages. The `ElfFile` constructor opens the path in binary mode, seeks to the end and records `FSize`, leaving it unset if the open or `tellg` fails. `Read` refuses any range that goes past `FSize` and treats a zero count as success. `ReadVersionNote` checks the 16-byte ident for the magic, for class 1 or 2 and for little-endian data. It then reads the 52- or 64-byte header and tries the section table before the program header table. `SearchTable` rejects empty, oversized or too-narrow tables, reads the raw entries and hands each note area that fits under `kMaxNoteArea` to `FindInNotes`. Almost every one of those guards is a one-line `if` with no braces.

Nothing here is broken. The need is consistency and a rule we can check. The unbraced form is the classic place for a later edit to go wrong: someone adds a logging line under `if (!file.Read(...))`, and the `return std::nullopt` silently stops being conditional. The same pattern shows up across the project, in the AES string helpers, the test pipe and server-process utilities, and the ASCII/UTF-8 tests. So this is one sweep over all of them, not a fix to this file alone. The same sweep also renames the `g`-prefixed globals in the write-all test to match the capitalised naming convention.

I could loosen the style rule instead, or fold these guards into helpers that return early. Loosening the rule defeats the purpose. Restructuring would touch logic in a parser that checks bounds carefully, and I don't want any risk there. So I'll wrap each existing body in braces and leave every condition, comparison and return value exactly as it is. That keeps the change purely mechanical and easy to review. In `FindInNotes` the checks `nameEnd > size` and `descEnd > size && nameEnd + descSize > size` stay character for character. So do the table limits in `SearchTable` and the `is64 ? 64 : 40` and `is64 ? 56 : 32` entry sizes.

A few spots need care. In `ReadVersionNote`, the class and endianness check carries a trailing comment, "class; little-endian only". That comment should stay on the condition line, after the opening brace, so it still describes the test. In `SearchTable` the loop body has three guards in a row: two that `continue` and one that returns a found version. Each gets its own braces, and the order must not change, because the `continue` paths are what let a bad or unreadable note area be skipped without ending the search. The `if (auto version = FindInNotes(area))` declaration-in-condition form keeps working with braces. The small `SectionEntry` and `SegmentEntry` functions keep their unconditional 32-bit return after the braced 64-bit branch. Elsewhere, the `if` / `else if` chain in `HexToStr` needs both arms braced as one chain, so the throw still fires only when `rest` is non-empty and not a lone hex digit.

Beyond the files in this sweep, I still need to check whether other sources have unbraced bodies. If the style check is going to be enforced, it will probably flag whatever is left. The globals in the interrupted-write test are read by the `Drain` signal handler and set in the test body, so the rename has to reach every use, or the test won't compile.

There is no new behaviour to test. The existing version-note tests, covering valid 32- and 64-bit little-endian files, truncated headers, out-of-range tables, and a section-stripped file that falls back to `PT_NOTE` segments, should pass unchanged. Their passing is the evidence that the sweep changed nothing. The other guard against regression is the style check: running it across the tree pins the rule down so unbraced bodies can't come back.